Today the window brings back the last search text on start, so a filter nobody remembers typing silently hides projects. Meanwhile things people do expect to persist are lost on every restart: the window's position and size, the column widths they dragged, and which column the table is sorted by and in what direction. On a first start the language is always English, even on a Chinese system. The wanted outcome: the search always starts empty, while geometry, column widths and sort come back as left. On first start the interface follows the system language.

Right now `_restore_ui_state` reads `search_text` from the per-app settings and puts it back into `search_input`, and `_save_ui_state` writes it on close. Window geometry, column widths and the sort column and order are never stored, so each start falls back to defaults. The stored search is the real complaint: the table opens already filtered with no obvious cause. So I stop writing the search, and I remove the old `search_text` key when saving, so values left by earlier versions go away instead of sitting there.

For geometry I use `saveGeometry`/`restoreGeometry` and store the byte array under `window_geometry`. That covers position, size and maximised state, and Qt handles a missing or changed screen. That is better than storing `width()`/`height()` myself. I restore only when the stored array is non-empty. The existing `_logical_size` handling on scale and screen changes stays in place. The minimum size the tests check drops to 800×500 from the old 1100×600, which now looks like the default size instead. I also call `_update_toolbar_layout()` from `resizeEvent`, because the toolbar has to rearrange itself at the narrower widths.

Column widths go into `column_widths` as comma-joined numbers, one per column, taken from `_preferred_widths` and falling back to `table->columnWidth`. On read, the text has to be trusted only loosely, since it may come from another version or a hand edit. So I parse it in a small helper that returns nothing unless there are exactly `COLUMN_COUNT` entries and every one parses. Each non-stretching width must also be between 16 and 2000. The name column stretches, so its entry is not a real width. I accept it as it is and skip it when filling `_preferred_widths`. After that I run `_fit_columns()` so the restored preferences take effect. If the text has the wrong count or a bad piece, all stored widths are dropped rather than applying a partial set. A mix of stale and default widths would look broken.

The sort is stored as two ints. On restore I require both to parse, the column to lie in `[0, COLUMN_COUNT)`, and the order to be exactly ascending or descending. Only then do I set `_sort_column`, `_sort_order` and the header's sort indicator. Anything else keeps the default sort.

Language: I split `toggle_language` into a `set_language` that normalises to "en" or "zh", stores the value and applies it. Toggle then just calls it, and tests can pick a language directly. The constructor's default for a missing `language` key becomes `system_language()`, which returns "zh" for Chinese locales. Qt's own strings, such as "Cancel", should follow the window's language too. That probably needs the Qt translation loading to be wired in as part of applying the language, and I need to check it.

Tests should pin down several things. Restarting leaves the search empty but keeps the quick selector and the favourites toggle. Geometry size, a custom width on the folder column, and a descending name sort all survive a close and reopen, and the rows come back in that order. Escape clears the search field, and the field has a clear button. With no stored language the window follows `system_language()`, and `set_language` switches Qt's translations and saves the choice. The screen-change cases need their lower bound updated to the new minimum.